Two different things in the listing code are both called "fileTime". One is the date text as it appears in the listing, runs of blanks made one. The other is the date text DirList hands on for an entry: for DOS lines it is the date alone. Because they share a name, readers and tests mix them up. Each should carry a name that says which one it is, and the comments should point to the place that explains the difference.

Right now ListFields::fileTime() and ListEntry::fileTime hold the listed date with its parts joined by one blank. The helper listedTime builds DirList's fileTime, which for DOS-style lines keeps only the date, with a four-digit year kept whole. So the helper called listedTime does not return the listed time, and the member called fileTime does not hold DirList's fileTime. I'm renaming the parser side to listedTime and the helper to dirListFileTime. In this header, ListedEntry::fileTime and ListedLine::fileTime already mean DirList's value, so they keep their names. I'm only pointing their comments at dirListFileTime and at core/listing.h. The buffer m_listedTime becomes m_listedFileTime, because it carries DirList's value and not the listed one.

This is naming only, and behaviour must not change. Some test code compares the DOS date and trims the full listed value itself. It needs to read listedTime, so it keeps comparing against the raw listed text. The parser tests should still check "Jan 3 2025" under the new name.